Today Find in an index order can answer from the index nodes this process already holds, without taking the read bracket's locks, when the index on a local disk stands as the process last saw it and nobody is at work in it. SeekNearest has no such path. Every nearest seek, forward or last, takes the read bracket and refreshes after others, even when nothing has changed. Nearest seeks should get the same fast path as Find. They must still fall back to the locked read, and still read the index anew, once another process has written.

At present Find goes first to findInMemory. That function returns an empty answer unless the semaphore reports the index idle as last seen. Otherwise it puts the file into memory-only mode for the duration and runs findFirst. If findFirst lands on a record, it rebuilds the key from that record and compares it with the key found in the tree. A match answers true. A mismatch, or a node not held (surfacing as an error that is then taken), leaves the answer empty. On empty, Find takes a ReadBracket, calls RefreshAfterOthers and runs findFirst again. SeekNearest skips all of this and always opens the bracket, then refreshes, then does its descent inline.

The memory check itself has nothing specific to findFirst in it. It needs only a seek that, when it answers true, leaves the order standing on the record it read. That way the key made from the current record can be compared with the tree's current item. SeekNearest's descent ends the same way: goToRecordOf and then standOn. So I make findInMemory generic over the seek, calling it seekInMemory. I also pull the "memory first, else bracket plus refresh plus seek" sequence into a seekInOrder helper. Find and SeekNearest then both hand it a lambda. The alternative is to copy the memory-only guard and key check into SeekNearest. That would duplicate the subtle part, the key comparison that spots a writer's post under way, and the two copies would drift.

SeekNearest's body moves into a seekNearest function that takes the state. Its refresh-count check, emptyTag check, key building (including the '\xFF' padding for a last seek on an ascending character key), and its forward or backward walk stay unchanged. Only the ReadBracket and RefreshAfterOthers move out, into seekInOrder. The order matters: RefreshAfterOthers must still run inside the bracket, before the seek, as it does for Find.

A few edge cases need thought. A nearest seek that answers false in memory returns false directly, as Find does. That is acceptable only because the index is known to be idle as last seen. A false answer there really means there is no key at or after the text, or none at or before it for a last seek. For a last seek the record read is the last one of the matching run, or the one before the search key when none matches. Its key compares at or below the search key, so the equality check in seekInMemory is what validates it. Its comparison is against the tree's current key, not the sought text, so a true "nearest" match still passes. The memory path may also call RefreshRecCount when recordCount is below 1. Before, that call always came inside the bracket; it probably does no harm, but I should confirm it does not break memory-only mode. If it errors, the error is caught and we fall back.

Find's wrapper behaves as before. toEndKeepingError, KeyFound and AfterMove stay where they are in the public functions. Outside the lambdas, SeekNearest loses only its inline body.

For the test, the existing case has a second process write a new key and then has this process Find it. I add a SeekNearest forward seek for a prefix before that Find. It should land on the record holding the other process's key, record 1. That shows a nearest seek done after another's post reads the index anew, not stale held nodes. The comment over that test should now say that a find or a nearest seek reads the index anew.